Several annex writers each carry their own private copy of the same small routine. It takes the run's current filter text, which names the budget line as "B.", and rewrites that alias for queries that call the line something else. One writer instead does the replacement inline. The copies are identical today, but any fix to the alias handling has to be made in each of them, and they can drift apart. I want this logic to live in one place on the run object, with every writer using it and the generated files unchanged.

Anexo14Writer has a private filter(alias) that copies m_run.vFiltro and replaces every "B." with the alias plus a dot. write() uses it with "B" for the main filter and with "A" in the cancellation query over DESPES/DESDIS. Anexo01DespesaWriter has the same function, plus a binds() that only returns vFiltroBinds. Another writer's header declares the same pair, and Anexo25Writer does the replace inline with "C". The alias rewrite belongs with vFiltro, which DefinirFiltro builds on TDmGerarArquivos, so I'll add a const filtroComAlias(alias) there. Its header comment will say that the binds stay vFiltroBinds.

I considered a shared base class or a free helper for the writers, but the run object already owns both the filter and its binds, and every writer already holds m_run. A member function there is the smallest change. The binds() wrapper adds nothing, so I'll use vFiltroBinds directly and drop the declarations from the headers. Behaviour must stay byte-for-byte the same. The replacement stays a plain textual "B." to "<alias>." swap, which also touches any "B." embedded in a longer name. That quirk is kept as it was, not fixed here. Passing "B" returns the filter unchanged.

The remaining users need a look: the writer whose header declares filter and binds next to excludedPrefix, and any other copies. A test should check that filtroComAlias("A") turns " AND B.EMPRESA = :EMPRESA " into the A-aliased text, that "B" returns it unchanged, and that the annex output stays identical for the same run settings.